If the capture frame or the main window was last left off the screen, it comes back off the screen when the app shows it again, for example when the wizard moves to step 1 and shows the frame. Only "Show Corvalen" in the tray rescues it today. Whenever either window is shown by the app, it should land where the user can reach it.

Today only show_corvalen pulls a window back. It picks the frame if it is visible, otherwise the main window. It shows that window, then takes its frameGeometry and asks reachable_position with screen_for whether it needs to move. If so, it moves the window while keeping the offset between pos() and the frame's top-left. Every other path that shows frame_ or main_ skips this check. The wizard's Next button showing the frame in step 1 is one such path, and there are probably others. So a window parked off the screen stays there.

I don't want to hunt down every show() call. I'll pull the placement code out into a static bring_on_screen(QWidget&) and call it from show_corvalen. I'll also install LiveControls as an event filter on frame_ and main_. On a QEvent::Show that is not spontaneous, meaning one the app itself caused, the filter calls bring_on_screen on the watched widget. It then hands the event on, so nothing else is affected. Spontaneous shows come from the window system, such as a restore. I'm skipping those for now. The header needs the eventFilter override and the new static, and the source needs QEvent. The offset comment is too narrow now, so it should speak of any window's client position. A test should move the area window beyond the primary screen's available geometry, check RadioButton1 and click Button3 to go to step 1. It should then assert that the frame is visible and its frameGeometry's top-left is back on that screen.